A second Connect call on a socket that goes through a SOCKS proxy can wreck a session already running. If the core refuses the call, the proxy negotiation state has still been reset, so the live session loses track of where it is. A refused call should leave the running session untouched.

Today TCustomSocksWSocket::Connect resolves the address and port and then resets FSocksState to 1 and FSocksReplyCount to 0. Only after that does it call TCustomWSocket::Connect. The core can still refuse the call at that point, for example with "Connect: No IP Address Specified" or "Connect: No Protocol Specified", and probably with other checks that come earlier. By then the reset has already happened. A session that is negotiating with the proxy, or is already through it, then reads its next replies from state 1, which is wrong.

The reset belongs at the point where the core has passed its refusals and commits to opening the socket. Moving it into the SOCKS Connect after the base call is too late, because the socket is already opening and replies may start. So I add a virtual hook in TCustomWSocket that does nothing by default. The core calls it just before OpenSocket. The SOCKS layer overrides it and resets only when FSocksServerAssigned, which is probably the same condition the reset ran under before. If OpenSocket then fails, the reset is harmless, since that is a fresh attempt anyway.

A test should call Connect on a socket mid-negotiation, have it refused, and check that FSocksState and FSocksReplyCount are unchanged. It should also check that a normal connect still starts at state 1 with a reply count of 0.